The residual check in the matrix inversion tests still runs on rows whose nonzero entries span a very large dynamic range. Products of those small entries can underflow even after scaling, so the check rejects correct inverses. Such inputs should be skipped rather than judged.

Today checkResidual returns early when the reference magnitude or the underflow estimate is out of bounds. It then walks each row, tracking the largest entry and the smallest nonzero entry, and skips the check only when the smallest falls below 2^-900 times the largest. That cutoff covers just one case. Rows are scaled before columns, so an entry that far down is lost outright. It misses a second case. Two entries around 2^-400 below their row's largest can meet in a product that underflows inside the scaled block, and the resulting residual error does not mean the inverse is wrong.

I plan to tighten the threshold to 2^-400, which also catches the 2^-900 case, and to reword the comment so it names both mechanisms. Loosening the residual tolerance instead would hide real errors for ordinary matrices, so I would rather skip inputs of this shape. A test should pin down that a row with an entry near 2^-400 of its largest is skipped, while a milder spread is still checked.